The struct describing what child process to start is called ChildSpec, and its parameters and locals are called `spec`. That name says little about what it holds: an executable, arguments, environment and input settings. It should be renamed so that call sites read as starting a command, with no change in behaviour.

Today the ChildProcess constructor takes a `const ChildSpec& spec`. It copies input, holdInputOpen, maxOutputBytes and maxErrorBytes into members, then passes the spec on to SpawnChild. That function builds argv from executable and arguments and optionally an environment, then calls posix_spawn. RunChild and the probe runner's SpecOf helper build and pass the same struct. The struct holds exactly what a command line needs plus stream settings, so ChildCommand is the clearer name. I am renaming the type, and renaming `spec` to `command` along with it so the two stay consistent.

This is purely a rename, so the constructor's member initialisation and the call to SpawnChild keep their order and meaning. Everything that names the type has to change together: the header declaring the struct and the ChildProcess constructor, the SpawnChild declaration and definition, RunChild, the probe helper (renamed CommandOf), and the tests' using-declarations, Shell helper, Case field and locals. No new test is needed. The existing child-process tests should still compile and pass with only the rename applied to them, and that alone shows behaviour is untouched.